Loading a large layout over another large one is far slower than it should be. With about ten thousand controls already on the track picture, loading another layout of that size takes roughly four times longer than it needs to. The old controls, though hidden and waiting to be deleted, still slow down every repaint of the picture. Replacing big layouts should take no longer than loading them fresh.

Right now, when ClearControls or removeControl drops a control, it hides it and calls deleteLater. The control stays a child of the picture until the event loop gets around to deleting it. I have to keep the deferred delete, because the control's own click may still be queued, and deleting it at once could pull it out from under that handler. The cost is that every sibling left on the picture, hidden or not, is looked at on each paint of the picture. During a load of ten thousand new controls, the ten thousand old ones sit there and slow every one of those paints.

The fix is to keep the deferred delete and take the control off the picture at once. I'll add a hidden holding widget, retired, parented to contents so it is cleaned up with the board. A new retire helper hides the control, reparents it onto that widget, and calls deleteLater. Both removal paths will use it, and MovingControl is still cleared first.

The holding widget needs its own hide call in the constructor. A child of a visible widget would otherwise show once its parent is shown. Reparenting an already hidden control keeps it hidden. Elsewhere, loadLayout is also changing to hide the scroll contents while it rebuilds.

Tests should check that a load over many controls still ends with the right controls, and that the new ones paint both in view and once scrolled into view.